Choice items only accept a choice's internal name when text is stored, not the text shown to the user for that choice. Number items reject choice names and display text outright. Entering what the display shows should round-trip, for both choice and number items.

Today SetItemText stores a choice name, an on/off text or a typed number. For a choice it matches only the choice's name. CheckValue on a number item accepts only plain decimal text whose raw value fits the item's range and byte width. GetItemText can show a choice's display text, so feeding that text back to SetItemText or CheckValue probably fails. Round-tripping what is displayed therefore breaks.

I want both functions to accept a choice either by its name or by its shown text. For number items, CheckValue should first test the choice list and only then fall back to the decimal rule, so existing numeric input behaves as before. The header comments need to state this. The implementations, and probably the shared lookup, need the same change. Edge cases are a shown text that equals another choice's name, and shown text that looks like a number; which one wins needs a deliberate order. Tests should cover storing and checking by shown text, by name, and plain numbers, plus rejection of out-of-range values.